ServerWatchdog's public interface carries more than callers need. Watch::cut(), silenceLimitMs() and the public setSilenceLimitMs() are there, yet nothing in the station probably uses them. The test-only knob should not be open to everyone. The interface should shrink to what real users need, and the one test that shortens the limit should keep working.

Today Monitor keeps a `cut` flag per watched id. Monitor::cut() locks the mutex and reads that flag, and Watch::cut() passes the call through to it. silenceLimitMs() returns g_limitMs, and setSilenceLimitMs() sets it, falling back to kSilenceLimitMs for values of zero or less. The header comment even describes the timeout as "silenceLimitMs()". As far as I can tell, no caller acts on `cut`: an owner learns of a cut from the failed query itself. So I am dropping Watch::cut, Monitor::cut and the silenceLimitMs getter. I'll grep to confirm nothing outside calls them, and the monitor thread probably still reads g_limitMs directly.

I am keeping setSilenceLimitMs, because the frozen-network test needs a one-second limit. But it moves to private, with TestHistorian as a friend, so that production code can no longer change it. This is better than an #ifdef or a separate test header. The per-entry `cut` field in Monitor may now be dead too, so I'll check whether run() still needs it. The header comment should name kSilenceLimitMs. The TestHistorian build should still compile and pass with the shortened limit.